The main window opens pictures and data files, but it cannot open a font. Users who convert fonts now have to go to the command line, and they have no way to see the glyphs as frames first. The window needs a "フォントを開く…" menu item. It should ask for the font, the size and the characters, starting from the last choices. It should show the glyphs as a sheet of frames and convert them the way trimconv-cli does. Failures should be reported in the window's own words.

Every chooser the main window uses goes through Form1Services, a struct of std::function fields. It holds FileChooser, LabelChooser, the PictureLoader, BoxChooser for "範囲を指定…" and FramesChooser for "コマに分ける…". There is a matching free function for each real dialog, and standard() wires them together. Tests can swap in fakes, so asking for a font should follow the same pattern. I'll add a FontChooser alias that takes the parent and a starting FontChoice and returns std::optional<FontChoice>, where nothing means the user cancelled. I'll add a chooseFont field next to chooseFrames and a trimconv::chooseFont free function that wraps FontDialog. The header includes font_choice.h for the type. The alternative, having Form1 build the dialog itself, would break that seam and force tests to drive a modal dialog.

Form1::mnuOpenFont_Click should return early when chooseFont is empty, because fake services may leave it unset. The field goes after chooseFrames because standard() uses aggregate initialisation and the order has to match. WindowSettings also needs fontChoice and rememberFontChoice so the dialog can start from the last choice. Tests should feed choices through a fake chooser and compare the output with runCli for the same font. They should cover cancelling and an error box named "fontError".